The test helper that runs a program as a real process can only start it and block until it finishes, collecting its standard error. That is not enough for the tests we now need. We want to kill a program at a random moment in its run, freeze it and let it continue, run several copies side by side on one folder, and wait until it has printed its first line. Any process a test abandons must still be reaped. The helper that lists leftover temporary files should also catch any dot-prefixed name that a killed run might leave.

Today `esegui_processo` does everything in one call. It prepares argv, opens a pipe, forks, and in the child closes the read end, moves the write end onto stderr and closes the original, then sends stdin to `/dev/null` and execs. The parent closes the write end, reads the pipe until EOF into `errori`, and calls `waitpid`. No pid ever leaves that function, so a test cannot signal the child, cannot read its output partway through, and cannot keep two children alive at once.

I'll split it into an object that owns a running child: its pid, the read end of the pipe, and whatever has been read so far. The constructor does the fork and exec. `uccidi`, `ferma` and `riprendi` send SIGKILL, SIGSTOP and SIGCONT. `prima_riga` reads until a newline arrives or the pipe closes. `attendi` drains the rest, closes the pipe, waits for the child and builds the `esito_processo`. `esegui_processo` then becomes construct-and-wait, and `esegui_e_uccidi` becomes construct, sleep for the delay, kill, wait. Keeping the pid inside the object matters for the kill-after-delay case. A child that has already exited stays a zombie until it is waited for, so the SIGKILL can never reach some unrelated process that reused the pid. The destructor kills and waits on any child not yet waited for, so a failing assertion that returns early does not leave a runaway process writing into the test folder.

Running children side by side exposes a leak in the current pipe handling. If a second fork happens while the first child's pipe is still open in the parent, the second child inherits those descriptors. It would then hold the first child's write end open, and reading the first child's stderr to EOF would hang until the second child also exits. Creating the pipe with `pipe2(..., O_CLOEXEC)` fixes this without bookkeeping. `dup2` onto `STDERR_FILENO` does not carry the close-on-exec flag, so stderr survives exec while every original pipe descriptor closes on its own. That also makes the explicit closes in the child unnecessary. I'd rather do this than track and close other objects' descriptors in each child.

Some edge cases need care. In `prima_riga`, when no newline ever arrives, `find` returns `npos` and `npos + 1` wraps to zero, so the result is empty, which matches "empty if it ends first". The text read there must not be lost, so `attendi` starts `errori` from the buffered bytes, `letti_`. Once waited for, `pid_` becomes -1. After that, `attendi` returns a default result, the signal methods do nothing, and the destructor does nothing. The blocking read helper must still retry on EINTR and stop on EOF or any other error.

`temporanei_rimasti` currently only flags names containing `.tmp` or starting with `.compila_scenario`. A run killed partway can probably leave other dot-prefixed entries, so I'll widen the check to any leading dot and update the header comment to say the traces may come from a replacement or from a run that did not complete. The header also needs `<chrono>` for the delay parameter, plus the class declaration with copying deleted.

The tests should cover several things. A process killed at random delays, including zero and past its normal duration, must come back either not exited or exited successfully, and reading its stderr must never hang. Two or more processes running at once must each reach EOF independently. `prima_riga` must return the first line, and that text must still appear in the final `errori`. An object dropped without `attendi` must leave no live child behind.